The table-creation tool breaks on Windows when a schema file path or another argument contains characters outside the ANSI code page. The file cannot be opened, and names print garbled. It should accept and print any Unicode path. Its sibling tools need the same fix.

Right now main takes argv as the runtime passes it, which on Windows is narrow text in the ANSI code page, while the rest of the tool treats paths as UTF-8. ReadSchemaFile hands the path string straight to std::ifstream. That opens the narrow name in the ANSI code page, so a name that code page cannot represent fails with "cannot read". Console output of UTF-8 names is also likely mangled.

The fix is to normalize at the boundary. At the top of main I wrap argc/argv in platform::TUtf8Arguments and reassign them, so the existing parsing loop is unchanged and sees UTF-8. I also hold a platform::TUtf8ConsoleOutput for the life of main. For the stream, I build a std::filesystem::path from a u8string through the new platform::Utf8ToStreamPath, which opens by UTF-16 on Windows. Adding a wide-path overload at each call site would be the other option, but it is less clean. The dump, check, edit and shell tools get the same treatment. A test should create a table from a schema file whose name has non-ANSI characters.